The trisomy 21 window shows a risk but gives no conduct to follow. Clinicians want the window to state the recommended next step for a combined risk 1/N. Under the 2018 strategy that means a karyotype at 1/50 or higher, cell-free DNA testing from 1/51 to 1/1000, nothing below, and a karyotype whenever the nuchal translucency is 3.5 mm or more. Under the single threshold of the term settings it means amniocentesis at or above 1/T. The reference cases, which cite the texts, should cover these bands and their edges so the wording and limits stay checkable.

The reference-case table in this file pairs each calculator command with the texts it rests on and the exact output expected. Each entry holds a label, a legal or clinical citation, the command name, the arguments and the result. The table has nothing yet for the screening conduct. The new CONDUITE_T21 command, which the calculator CLI is gaining, therefore has no cited ground truth here. I want its bands written down against their sources.

The sources for the 2018 strategy are the arrêté of 23 June 2009 as modified on 14 December 2018, and the HAS recommendation of May 2017 on cell-free DNA. I'll write one citation string, k2018, that names both and sums up the bands. That summary covers 1/50 or more giving a karyotype, 1/51 to 1/1000 giving DPNI, below 1/1000 giving no test, and a translucency of 3.5 mm giving a karyotype. The single-threshold strategy has no regulatory text behind it, only the practice's term settings, so its citation says just that: at 1/T or more (N ≤ T), amniocentesis. Like the other shared citations at the top of referenceCases(), these are static strings, and the expected sentences are also hoisted so the cases stay short. Those sentences must match the CLI test and the window test character for character, including the typographic ligature in "fœtal".

The cases should sit on the edges, because that is where a wrong comparison shows. For 2018 that means 1/10 and 1/50 giving a karyotype, 1/51 and 1/1000 giving DPNI, and 1/1001 giving nothing. The nuchal rule needs both sides: 3,5 mm with a risk of 1/5000 still gives a karyotype, while 3,4 mm gives no test. For the single threshold, 1/250 gives amniocentesis and 1/251 gives a low risk. Entering seuil=250 as the strategy pins both the argument syntax and the N ≤ T direction.

I write the "no translucency" argument as "-", as the CLI accepts. Decimals are typed with a French comma, as users would enter them. A few harder cases stay in the CLI tests rather than here: halves-to-even rounding of the threshold, 1000,4 being judged as 1000, and refusals such as 0,5 or 16 mm. This table cites texts, and those behaviours are conventions of the window, not of the regulation.

Nothing else in this file needs to change. The command itself, the screening-conduct module, the window label and its colours all live elsewhere. Whatever runs these reference cases should pick the new ones up as they are. The cases must pass exactly as written: together they pin the strategy argument, the band boundaries on both sides, and the precedence of the translucency rule over a low risk under 2018.